The letter-run wrapping and name joining are getting a faster path that handles long ASCII stretches sixteen bytes at a time. The existing differential tests only use short texts, so they never cross a block boundary. We need coverage showing long texts still match the reference exactly.

The wrapping walk, wrapRuns, now copies ASCII blocks of up to sixteen bytes whole with SSE2. It finds letter runs by mask and places a mark before each run. Because of this, the output buffer needs more slack. The existing differential tests build short texts, so a block almost never fills. Block-boundary cases therefore go unchecked: a run that crosses from one block into the next, a mark byte or double-byte lead landing at lane fifteen, and the tail shorter than a block. I want a test that makes long texts, 200 pieces long, from the same piece list as before. That list has hyphens, underscores, dollar signs, single letters, a long letter run, digits, spaces, "<", a lone 0x81 byte, and double-byte characters such as 卍, 乗 and ★.

Varied piece lengths place each kind of byte at every offset within a block. The test should compare wrapLetterRuns with the reference on the raw text. It should then compare joinNames with the reference, for both kMarkupNameCharacters and kScriptNameCharacters, on text the reference has escaped and wrapLetterRuns has then wrapped. That way the name walk sees real marks at every alignment. Using ASSERT_EQ with the text streamed in the message gives a reproducible failing input.